When a hanging boat is lowered deep enough that the water's buoyancy exceeds its weight, the water force applied to it can end up larger than the weight itself. The crane cable is then effectively pushing the boat down. The water should carry at most 0.9 of the boat's weight, so the cable always keeps pulling on the boom tip. The unit test for the weighted water force should pin this limit across light, heavy and borderline weights.

Today `HangingBoatWaterForce` takes the summed water load of the two halves and scales it by the buoyancy ratio, capped at 0.9. With buoyancy 33 and weight 100 the factor is 0.33. With weight 10 the factor caps at 0.9, and the test expects 0.9 × 11 on the first component. The vertical lift is then 0.9 × 33 = 29.7, nearly three times the weight of 10. Capping only the factor does not cap the lift, so a light or deeply immersed boat gets more upward force than it weighs, and the cable would push.

I want the lift itself limited to 0.9 w, with every other component of the load scaled in the same proportion so the moments stay consistent with the lift. For weight 10 that gives a lift of 9. For weight 35 the 0.9 factor already binds, giving 29.7. For 40 the plain ratio gives 27.225. For 100 it gives 10.89. The test should loop over these four cases and compare all six components against lift / 33 times the summed load, with a relative tolerance.

The existing checks that the boat's thrust along x is weighted alike at weight 100 stay as they are. The zero-or-negative buoyancy case, which previously gave no force, probably still needs a look so the new cap does not disturb it.